The corner labels on a map's inverse-pole-figure colour key are worked out twice, once by the GUI map commands and once by the command-line index-map tool, using identical copies of the same code. The two can drift apart. The GUI key and the CLI picture's key should get their labels from one shared place, so both always label the same corners the same way.

Right now MapCommands has a file-local keyCornerLabels and the index-map runner has a file-local cornerLabels, and their bodies match. Each takes the sim's lattice matrices, builds the crystal-to-lattice transform, walks the corners of ipfKeyImage(laue, 40), names each direction with nameDirection up to index 6, and pushes an empty string when no name is found. Hexagonal cells get their own text form. I want a single shared function both sides call. The session's map point matcher already sits between map indexing and the phase data, so its header is a reasonable home. It will need includes for the IPF colours and the direction names.

I'm moving the body over without touching it. The same 40 resolution, the same index limit of 6 and the same empty-string fallback all stay, so the output doesn't change. Then I'll delete both local copies and point the two call sites at the new function. A test should check that, for a cubic phase and for a hexagonal phase, the labels match the corner count of the key and are named in the right notation. It should also check that unnameable corners come back empty.